When a study logs millions of one-run batches, each read at place 1, the record of which run was first read at each place grows one hash-map entry per batch. Memory use becomes too heavy. Repeated and conflicting lines must still be counted exactly as they are now, with the first read's figure winning, while that bookkeeping stays light.

Today every named run with a positive place goes into places_, an unordered_map from Place to the first figure read there. A repeat is found when try_emplace fails, and its figure is compared with the stored one. For a million single-run batches that means a million map nodes. There is already a dense vector, named_batches_, indexed by batch name, that records where each name first became a batch. Its entries are two size_t values, and it avoids the weight of batch_index_ in the same way. I can keep the first place-1 read there too, storing its row and figure, and fall back to places_ only for other places, for a second row of the same name, or for a row at or past kNoRow.

Rows and batch indices shrink to uint32_t to pay for the extra fields. kNoRow becomes UINT32_MAX, so every store has to check that row < kNoRow, and made < kNoRow for the batch index. The lookup in batch_of needs the same guard. Resizing the vector moves into one accessor that grows it on demand. first_of_name also needs a look, because an entry can now exist with a place row but no batch row yet. Tests should pin down several cases. A repeated place-1 line in the same row counts as repeated, and counts as conflicting only if its figure differs. The same name at place 1 in a second row is not taken as a repeat. Places above 1 behave as before.